The OpenGL ES batching renderer is fragile in two ways. If the ES entry points were never loaded, creating it calls through null pointers and crashes instead of failing with a clear message. Points drawn with its line shader also have no defined size on ES. Both should be reliable.

Today `BatchingGL::Create` clamps the width, height and sample count and then goes straight to `LinkProgram` for the line and present shaders. Nothing checks that the `ES` function table is filled in. If loading failed or was skipped, the first GL call jumps through a null pointer. I want `Create` to stop first, report through the existing `Fail` path and return false. The entry points are probably already listed once in the `LUMIVEX_ES_FUNCTIONS` X-macro. So I can define a small local macro that expands each entry to `&& ES.name != nullptr`, start the chain from `true`, and `#undef` it right after. That covers every bound function with no second list to keep in sync. Checking a hand-picked few, or testing at each call site, would drift as functions are added.

The line vertex shader never writes `gl_PointSize`. Under ES, the size of a rasterized point is undefined when the shader leaves it unset. If that program ever draws points, probably for single-pixel dots, writing 1.0 pins them to one pixel on every driver. Line drawing is unaffected. A test should show that `Create` with an unbound table returns false and reports the message instead of crashing. Whether a test can build such a table still needs a look.